The undo history is lost every time the program quits. After a restart, commands from earlier sessions can no longer be undone or redone, so someone who moved or renamed files and then reopened the app cannot take those operations back. The undo and redo histories should survive a restart, as the operation journal's tasks already do. If the history cannot be read, the program should still start, and only this run's commands can be undone.

Today `OperationService::start` runs `journal.loadForStart()` on the journal worker and adopts the loaded tasks on the main thread. Nothing restores undo state, so `m_undoHistory` always begins empty. The journal is getting a single-row history store read through `undoHistory()`. I want that read to happen in the same worker hop as the task load, so start still makes one round trip and the main thread never touches the database. I'll carry both results back as a pair, the load and an optional payload. I only ask for the history when the load reported no problem, because a moved-aside or unreadable journal has nothing worth restoring. A throw from `undoHistory()` is swallowed there, since failing start over a lost history would be worse than losing it.

On the main thread I call `adoptUndoHistory` only when `m_ready` is true. If the journal refuses every task, restoring undo entries makes no sense. The adopt step still needs writing. It has to decode defensively and probably trim to the service's limit, `OperationService::kUndoLimit`. Tests should cover three cases: a history written by one service is undoable after a fresh start, a corrupt payload leaves the history empty but the service ready, and an unreadable journal adopts nothing.